The shared app test fixture is gaining a pre-written settings file with MIDI devices already configured, so that start-up asks for no device setup. The settings tests that expect a missing file, and the one that puts a folder where the file goes, must still test those exact situations.

Once App_Fixture::SetUp writes Polvane.INI into the program folder, every test starts with a settings file holding a MIDI section. That keeps start() from stopping for a device setup prompt. But WithoutAFileTheProgramStartsFromItsDefaults depends on there being no file at all. ExitWritesEveryKeyInItsOrder probably compares the whole written file and would see leftovers, or the order would come from the seeded file. AFileThatCannotBeWrittenIsReportedOnce calls QDir().mkpath(ini()), which cannot turn an existing file into a folder.

I keep the seeded file as the default and delete it per test with QFile::remove(ini()). In the first two tests I remove it before start(), so the program really starts with no file. In the unwritable-file test I remove it after start(). That way start-up still finds the MIDI settings, and mkpath can create the folder that the file write then trips over.

For the first two tests, it still needs a look whether start-up then wants device setup when there is no file. If it does, those tests have to handle that prompt.